Effects on dock items still run as if every item owned a layered window with its own timers. A poof plays through a per-item poof timer, and the zoom swell is started through something named as a timer. The row is moving into the dock's own window, where launchers and separators have no window at all. Effects should play on the dock's single frame heartbeat instead. A thrown-off item should get a topmost window just for its cloud, keep its last frame on screen for one refresh, and be destroyed only after the current message has returned.

Today these effect tests assume that every icon already has a window. FirstIcon picks the first non-separator, non-temporary item that has a Window(). The poof test grabs that HWND before StartPoof, checks WS_EX_TOPMOST right away, and then drives the cloud by sending WM_TIMER with TimerPoof to the item's window. It also sends a timer of another id, 77, to show that a docklet's own timer changes nothing. On the zoom side, the swell begins with StartZoomTimer, and StepZoomTransition reads the dock alone. Once the row is drawn in the main window, a launcher has no window until its picture leaves the row. So FirstIcon as written finds nothing useful, and a per-window poof timer has nowhere to live.

I want effects to advance from the frame. Poofing then shows up as the dock animating, and RunFrame with drawing on is what moves the cloud forward. The item's window only comes into being when a frame needs to show the cloud apart from the row. That is why the test has to read icon->Window() after the first drawn frame rather than before StartPoof, and check there that it is visible and topmost. I pull in the commands and frame headers for RunFrame, Animating and RunFollowUps. FirstIcon drops its Window() requirement.

The timing I keep is the same shape as before. The test runs a frame at 100 ms with the item still poofing. At 300 ms the last frame of the cloud is drawn and Poofing goes false, but the window stays visible for that refresh so the final picture is not cut off. Sixteen ms later the next frame hides the window. The live count is still unchanged at that point, because the record must not be freed while a message may be on the stack. Only after RunFollowUps is the window gone and the count one lower. I would rather express this as deferred follow-up work than keep a per-item timer. A timer would tie the effect to a window that launchers no longer have, and it would need its own guard against other timer ids. The check with timer id 77 goes away because nothing listens for WM_TIMER on that window any more.

For the zoom, I rename StartZoomTimer to StartZoomTransition, since it no longer arms a timer but marks a transition that the frame steps. The test still asserts that a second start while one is running returns false. StepZoomTransition takes the mouse-over state as an argument, and the tests pass dock->Pointer.MouseOver. My guess is that the frame passes in the pointer state it captured, so the step does not read pointer fields that are mid-update. The expected values stay as they were: at 150 ms the zoom is 48 plus 0.75 of 64, and at 100 ms it is 80.

An edge case to keep in mind is an item whose window was made only for the flight. Releasing it should destroy the window, while a docklet keeps its own window. The item-list tests elsewhere pin that down. The poof must not destroy a docklet's window through the same path, and that still needs a look in the release code.

The tests should pin down a few things. Starting a poof makes the dock animating. The cloud's window is visible and topmost during play. The last frame survives one refresh before the window is hidden. Destruction of both the record and the window waits for follow-ups rather than happening inside a frame.